Students taking a quiz cannot enlarge or shrink the question page. Small text is hard to read for some, and the page always renders in its default look, whatever theme the student prefers. The wanted outcome has two parts. The usual zoom keys should change the page's zoom wherever keyboard focus sits in the question window, and the chosen zoom should be remembered per student and restored on the next quiz. The question page should also follow the student's display theme.

Today the question window loads `WebBrowser1` at its default zoom and never changes it. `question_window::eventFilter` routes key presses. Keys aimed at the review panel go to `form::eventFilter`. The rest are checked for Alt, which moves focus to the page when focus is elsewhere. Nothing handles zoom. In `show_prepared_question`, the page is built as `prefix + build_question_page(current_record)`, so the styling prefix is fixed.

I'll keep the key-to-zoom mapping and its persistence in a separate runner header. `zoom_for_key` takes the key and the current factor and returns an optional new factor. `read_page_zoom` and `save_page_zoom` are keyed by `quiz.student_name`. The filter only applies the result.

The zoom check goes before the `in_page` and Alt checks, so zoom works even when the web view has focus; that is why the filter and not the page handles it. The handled key returns true so it does not reach the page too. Review-panel keys are still passed on first, and I'll accept that review-panel focus skips zoom. Saving runs under `step(silent, …)` so a write failure never blocks the quiz. Restoring runs in `form_load` under `quest_load`.

For the theme, I'll wrap `prefix` in `with_page_theme` instead of changing `build_question_page`, so the record-to-HTML code stays theme-free. Tests should cover: zoom keys map to the expected factors, with limits at both ends; other keys return nothing; and a saved zoom for one student is read back for that student only.